Picture files picked for a sheet background in the property editor need to be tied to the project directory. The file dialog should open in the project folder. The chosen file should be stored relative to it, so the saved project reads "bild.png". Loading it again should find the picture even when the process's current directory is somewhere else. Today this resolution is not reliably anchored to the project, which breaks projects that are moved or opened from another working directory. Two related behaviours also need test coverage: saving picks up text still being typed into the property editor, and a new project goes back to a single "Blatt 1" tab.

In `BindFileLoad`, the sheet hook `SheetHooks.MakeAbsolutePath` is only assigned if nothing set it before. Nothing binds `ProjectPathHooks` at all, so the property editor's file rows have no way to ask for the project directory or to turn a picked path into a relative one. My guess is they fall back to the working directory, or store whatever the dialog returns. Because of the guard, a hook left over from an earlier setup also keeps winning over the real `MakeAbsolutePath`.

I will put the path wiring in its own `BindProjectPaths`, called from `TFileHandling::Init` right after `BindFileLoad`. It binds `ProjectPathHooks.ProjectDir` to the shell's `ProjectDir` and `ProjectPathHooks.MakeRelativePath` to `MakeRelativePath`. It assigns `SheetHooks.MakeAbsolutePath` every time instead of only when empty. The elements layer could include the shell and read `ProjectDir` directly, but the hooks keep the dependency running one way. The property editor stays testable without the whole shell. Assigning the hook unconditionally makes Init the single authority for path resolution.

The tricky case is the process's current directory differing from the project directory. A relative name then resolves against the wrong folder unless every lookup goes through the project directory. `ProjectDir` carries a trailing slash, as the assertion against the temp dir path plus "/" expects, and the dialog's initial directory should be exactly that string. A new project has to drop the loaded picture. Reloading the saved file has to turn "bild.png" back into a loadable absolute path through the sheet hook.

The test changes the current directory to a separate temp folder and writes a 12×8 red PNG into the project folder. It saves the project under a known name, then installs a `TDialogSeam` stub. The stub records `InitialDir` and answers every file dialog with the picture's absolute path. Clicking the arrow of the `TEEEBildDatei` row in the sheet background listing should leave `StartDirs` holding exactly `ProjectDir`. `GetPicFile()` should read "bild.png" and the loaded picture should be 12×8. After saving, the file should contain "\"bild.png\"". After `NewProject` the picture should be null, and after `LoadProjectFile` both the name and the size should come back.

I also want to pin down two neighbouring behaviours. For the first, the test creates a `TDWNumericDisp` and types "Kessel" into the name row of its listing with no Return. `Denom` should still be empty before saving. After `SaveProject` it should equal "Kessel", and the file should contain the sequence of `DWNUMERICDISP`, `disabled false` and `denom "Kessel"` lines. This checks that saving commits the pending edit for real keyboard input, not only through the `EndPropertyEdit` hook the earlier test uses.

For the second, the test renames the first tab, adds two more and selects the third. `NewProject` should then leave one tab captioned "Blatt 1", with `ActiveIndex` 0, `SheetList` of size 1 and `CurrentSheet` pointing at it. A following `AddTab` should be captioned "Blatt 2", so the tab numbering restarts. These tests need includes for the dialog seam, property editor, property entries, sheet tabs and `QImage`.